Stations hold no passage dimensions, meaning the distances to the left and right walls, the roof and the floor. Users need to record these per station so that exports and the survey check can use them. Each such edit should be a single undoable step, and values that are out of range should be refused.

StationEditor already edits stations in single undoable steps. setLabel and setLabels each wrap a Station change in a ChangeBatch and a recordEdit with a named title, then call m_document.setStation and setModified. Setting the dimensions should follow the same pattern rather than go through a general station edit, so the undo entry carries its own title, "Set Walls of Station %1". The method returns early when the index is unknown or the value is unchanged, so that no empty history entry is recorded. If PassageDimensions::allowed() fails, it throws CommandError, naming -MaxPassageMetres to MaxPassageMetres as the range. Negative values inside that range are still stored, because the survey check flags them. Unknown values stay nullopt and are never turned into 0.

The header needs a declaration and a forward declaration of PassageDimensions. Tests should check that setting dimensions, and clearing them back to empty, undo and redo to the exact bytes and carry the expected titles. That probably means the project file's optional block has to round-trip the dimensions, which still needs a look.